The sample converter only accepts channel buffers laid out side by side in one array, with channel c at index c. The driver's host buffers are not kept that way: each channel's current buffer lives on its own, so feeding them to the converter means copying buffer objects into a temporary array first. Capture and playback should accept a list of separate per-channel buffers, one per channel in order. Callers that already hold one contiguous array must keep working as they do now. A list with a missing entry must be refused, never read.

Today `toHost` takes a `ChannelBuffer*`, while `fromHost` and the shared check `shapeOf` take a `const ChannelBuffer*`, and all of them index it as `buffers[c]`. So the channels have to be consecutive objects in one array. `shapeOf` refuses a null array or a count that differs from `channels_`. It refuses any empty buffer. It reports a misfit when the total frames times `bytesPerSample_` exceed `bytes_`, or when any buffer differs from the first in frames or bits. The conversion members behind `member(...)` and the `forEachSample` helpers read `host[c].data()` the same way. On a misfit, `toHost` zeroes every buffer and fails.

That layout is the whole problem. The driver's buffers are probably picked per channel, for example the current half of each channel's double buffer, so there is no single array to hand over. I want the real entry points to take `ChannelBuffer* const*` for capture and `const ChannelBuffer* const*` for playback, with channel c at `buffers[c]`. The member function types and the run templates change the same way, so `host[c]->data()` reaches each channel's own storage. I could make every caller build a contiguous copy of its buffers instead. That would copy the buffer objects on each call and keep the awkward shape at the centre, so I won't.

The existing array overloads stay, so current callers and tests keep compiling. Each one builds a local array of `kMaxChannels` pointers on the stack and forwards to the pointer form. A small template in an anonymous namespace fills that array and serves both the const and the non-const overload. It returns null when the source array is null, when count is negative, or when count exceeds `kMaxChannels`. A null there falls into `shapeOf`'s existing refusal of a null list, so an oversized count never writes past the local array. Nothing is allocated per call, which matters on the audio path.

With pointers, one new case appears: an entry in the list can be null. `shapeOf` must refuse that before it dereferences anything, so I check `buffers[c] == nullptr` alongside `isEmpty()` in the first loop. This also protects the misfit branch of `toHost`. A misfit is only reported after every entry has passed the null check, so zeroing through `buffers[c]->data()` never touches a null pointer. The shape comparison takes `*buffers[0]` as the reference and compares the others against it. A count of zero with a valid array still goes through whatever the no-channels path already does; I leave that untouched. The header comments should describe the new contract, channel c into `buffers[c]`, and mark the array forms as the same operation over a contiguous array.

Tests should cover several things. Conversion through a pointer list whose buffers are separate, non-adjacent objects must give the same samples as the array form. A list with one null entry must be refused and leave the other buffers untouched. A misfit through a pointer list must still zero every buffer and fail. The array overload must refuse a null array, and refuse a count above `kMaxChannels` without writing out of bounds. Existing array-based tests should pass unchanged, which shows the forwarding preserves behaviour.